The queueing functions accept negative inputs when two of them cancel. For example, kxMD1 with a negative arrival rate and a negative service time, or kxMMS with both rates negative, gives a positive utilisation and returns meaningless measures. Any negative rate or time should give the error value.

In single_server, the only guard is on utilisation, which is arrival_rate divided by the service rate (1 over service_time). It rejects values of 1 or more and values below 0. When arrival_rate and service_time are both negative, the quotient is positive, so the guard passes and p0 and the later measures are computed from nonsense. The multi-server functions have the same gap: they test the sign of offered_load, not of each input. The check has to be on the raw inputs. I am replacing the utilisation < 0 test with arrival_rate < 0 or service_time < 0, and keeping utilisation >= 1 for overload. A zero service_time still goes through checked::div, so how that is handled probably stays the same. I am also updating the comment.

In the other file, kxMMS, kxMMSP and kxMMSQ get the same treatment through a small helper that tests each rate. The tests should pin kxMD1 with (-1.0, -0.5), kxMMS with both rates negative, and kxMMSP with a negative service rate, all giving the error value. The existing cases stay.